Scrolling quickly through a file full of names in new characters (say, a long list of CJK names) makes the window stutter. The atlas is filled in over several frames, but single frames still spike. The spikes come from page faults on freshly used atlas rows, from font glyph lists being regrown and copied, from the glyph table rehashing, and from a scan of every advance when measuring text. After a fast scroll, glyphs for names already scrolled past also hold back the ones in view. Frames should stay smooth, and the glyphs for text on screen should come in first.

Today `update` takes drawn glyphs from `ready_` in order. It stops at `kPutPerFrame` or at a fixed `kPutTime` of 250 microseconds, and it checks the clock every 16 glyphs. The budget is too large and the check too coarse. With a glyph costing under a microsecond, a fixed budget around 60 µs is enough, and the clock can be read every few glyphs. On slow frames, as in a debug build or on a busy machine, I can afford a share of what the previous frame cost. For that I need the frame's length. `update` records when the frame begins, and `search_noted` runs as the frame ends, so it can measure the cost there. Since `update` also sends noted characters, I split the sending into `send_noted` so that the end-of-frame timing is taken only once per frame.

Order matters after a fast scroll. A glyph whose entry's `used` frame is older than the last couple of frames belongs to text no longer on screen. So while popping from `ready_` I divert those glyphs into a second deque, `later_`, and drain it only once `ready_` is empty. `more()` has to report either deque as non-empty, or the window would idle with glyphs still waiting. `forget_atlas` must clear `later_` too.

Two hidden costs are page faults. The atlas pixels are reserved up to `reserved_rows_`, but the first write into untouched rows faults on the window thread. I track `faulted_rows_`. When the shelves' bottom gets within some margin of it, I hand the worker thread a span to populate with `MADV_POPULATE_WRITE`. That call never changes the page contents, so it can run while the window writes nearby glyphs, and even after the atlas was rebuilt. I round the start down to a page boundary. I skip this until the worker thread exists. The second cost is `ImVector` growth of `font->Glyphs`: the toolkit reallocates and copies into fresh memory, faulting page by page, which takes milliseconds with tens of thousands of glyphs. Instead, when a font's list is three-quarters full, I ask the worker to malloc and memset a buffer of twice the capacity (at least 64), tagged with the generation. When the list is full I memcpy into that prepared room, swap `Data` and `Capacity`, and send the old block to the worker to free. This only works because the toolkit allocates with plain malloc/free. I cannot call its allocator from the worker, since that counts in the window's context. If no room is ready yet, the toolkit grows the list itself as before.

There are lifetime edges. Rooms made for an old generation are freed rather than used. `forget_atlas` and the destructor free rooms held on both sides of the lock, and the destructor also frees anything left in `to_free_` after joining. The worker's wait predicate must wake for fault spans, wanted rooms and pending frees. `wait()` must also wait for rooms, so that tests are deterministic.

A couple of smaller spikes: I reserve `entries_` up front so a file's worth of keys does not rehash mid-frame. In the measurer I cache the widest advance per font, recomputing it only when the advance table's pointer or size, or the glyph count, changes.

Tests should pin down two things. First, feeding a font many batches of new characters grows its capacity to at least four times the original, by doubling (a multiple of the original), and every old and new glyph is still found with its own pixels and metrics. Second, after noting a large batch once and then noting a small batch every frame, the small batch is fully in while less than half of the old batch is, and the rest follows.